The number of positions a seven-segment cell shows is named `keta` (and `Keta`, `setKeta`) everywhere: in the cell format dialog, the helper that opens it, the segment model and widget, the saved cell format, the board state encoding, and the tests and fuzzer. The romanized Japanese name is opaque to anyone who does not already know it. That makes the dialog and model code harder to read and review. Please give this concept one clear English name across the code. Nothing users see should change, including the dialog's labels and ranges.

In the dialog file, `CellFormatDialog`'s constructor takes a `keta` parameter. It is used three times: in the label "この表示器の桁数: %1 桁", as the upper bound of the shift spin box via `std::max(0, keta - 1)`, and as the upper bound of the fill-zero spin box via `std::max<int>(0, keta)`. `askForCellFormat` passes its own `keta` straight into the dialog. The word means "digit positions", and the label already says so in Japanese. I will call it `digitCount`, which says exactly what the value is. Names like `width` or `length` could be confused with pixel sizes or string lengths.

In this file the work is only renaming the parameter and its uses. The arithmetic and ranges stay the same: shift still goes from 0 to digitCount − 1, floored at 0, and fill still goes from 0 to digitCount, floored at 0. A rename alone would leave the code inconsistent, so the same name has to change everywhere else too. That covers the header declarations, the `SegmentModel` accessor and setter (`DigitCount`, `setDigitCount`), `SegmentCell::setDigitCount` and its callers, `SegmentFrame`'s field, the `CellFormat` member, and the board state encoder. It also covers the tests and the fuzzer, including its comment.

The JSON encoder writes the format as an array, not keyed fields, so the saved data probably does not change. The decoder and any property binding that uses the old `setKeta` name still need a look. The user-visible Japanese strings are not touched.

Existing tests cover the behaviour: clamping to 4 outside 1–15, the cut to the rightmost positions, and clamping of fill and shift. They only need the new names and should still pass unchanged. The test name `KetaOutsideOneToFifteenBecomesFourAndResizes` still contains the old word and probably should be renamed too.